Failed Qt SQL calls are turned into database errors by copies of the same code in several places, and they redact inconsistently: some strip the password from the texts and statement, others don't. Every such failure should produce the same error, built and redacted the same way.

Today SqlRunner::run and select, the fail helper, Connection::open, QueryTable::open and both TransactionGuard commit paths each take the QSqlError apart and pass databaseText, driverText, the SQL (empty in Connection::open and TransactionGuard) and nativeErrorCode to the DbError constructor. SqlRunner runs them through redactSecrets with m_secret, Connection and QueryTable use their own redact, and fail and TransactionGuard pass the texts through untouched. I want one static factory on DbError that takes the operation, the QSqlError, an optional statement and an optional password. It redacts the two texts and the statement, and passes the native code through as it is. I forward-declare QSqlError in the header and include it only in the source file, so users of the header don't pull in QtSql.

The operation string stays the caller's job. Connection::open keeps redacting the database name itself. Whether Connection::redact and the QueryTable path give the same result as redactSecrets with settings().password still needs a look. Every call site switches over. A test should feed in a QSqlError whose texts, and the statement, contain the password, check that all three come out redacted, and check that the native code and operation are unchanged.